The clean-text check now sees whole output blocks that already hold CR LF line ends, and it gains a faster path that tests 64 bytes at once. Today's test only covers texts up to 24 bytes, so nothing checks that a forbidden byte, a sequence or a stray byte anywhere in a first or second 64-byte run is judged exactly as it is alone. It also does not check that bare "\n" and "\r" pass while "\x80" and "\xFF" fail. That coverage is wanted before the check is relied on for written files.

IsCleanText is gaining a loop that skips 64-byte runs through IsPlainRun before the eight-byte word loop. It also gains a rule letting line ends and tabs through the single-byte step, since blocks on their way to the file carry CR LF. The existing position test pads with '~' and inserts each sample at every place of a text up to 24 bytes long. That length never reaches a full 64-byte run, so the new path goes untested. I am raising the length bound to 140, which puts an insert inside the first run, inside the second run, and in the tail left for the word and byte loops.

I am also adding samples for the bytes the vector compare now handles specially. A bare "\n" and a bare "\r" should pass, matching the new line-end rule. "\x80" and "\xFF" should fail, because they are above 0x7F, where IsPlainRun must stop and leave the judgement to the UTF-8 decoding that follows. The expectation for every insert stays what the byte or sequence decides alone, so any place where the run path and the slower paths disagree shows up. The comment above the test needs a note that runs are covered too.